When a form field is written more than once, each new value leaves its own appearance stream in the file. The previous normal appearance, which our own code generated, stays behind as an orphaned object that the saved file keeps carrying. A field edited repeatedly therefore accumulates dead streams. Writing a field should reuse the appearance stream it created earlier instead of adding another one. The widget must still end up with a fresh /AP whose /N shows the new value. Edits should also be recorded so that saved output contains only what actually changed.

Today buildTextAppearances takes the QPDF, the field, the text, the layout and a FormFontCache. For every widget it lays out the text, finishes the font into a resources dictionary and calls makeAppearanceStream, which probably creates a new stream object on the spot. The caller, attachNormalAppearances, then puts a fresh /AP dictionary holding that stream as /N on the widget. It never looks at whatever /N was there before. If that old stream came from our own earlier write, it is simply abandoned, and nothing tells the change tracking that the widget was touched.

The cause is that the object gets created too early, before anyone knows whether there is an existing stream to replace. I'll have the builder return a draft instead, using appearanceDraft(frame, content, resources), which is just the content and the stream dictionary. Installing it becomes a separate step in installNormalAppearance. That step reads the widget's current /AP /N. If the FormContext says it owns that stream, it rewrites the stream in place through context.changes().rewriteStream. Otherwise it asks the changes tracker for a new stream. Either way it sets a new /AP with just /N and marks the widget changed. I'd rather not rewrite every existing /N, because a stream the document supplied may be shared or signed. Only streams we produced are fair to overwrite. Passing FormContext in place of the QPDF-plus-cache pair keeps the signatures short, and it gives font->finish and selectAppearanceFont the same context.

There are edge cases. The widget may have no /AP, or /AP may not be a dictionary. In both cases current becomes null, and ownsAppearance should say no, which leads to a new stream. Any /D or /R entries and state subdictionaries get dropped, as they are today. Other callers have to follow the new shape: drawCurrentValue, settleNeedAppearances, prepareText, prepareButton and the list builder all move to FormContext.

A test should write a text field twice and check that /AP /N is the same object both times, with updated content. It should also check that a stream supplied by the document is never rewritten and is replaced by a new one.